The printer can only take a report as lines written top to bottom, each in the current font. Forms such as the summary sheet need each text put at a set spot on the paper, measured in millimetres from the paper's corner, with its own font, and spread over more than one page. I want the printer to accept such placed texts and page breaks, alongside the existing lines, and print both in one document. Page counts should be right, and a discarded document should leave nothing behind. Otherwise these forms cannot be printed with their layout.

Today QtPrinter stores only lines. printLine pairs the text with currentFont(), which builds a QFont from m_fontName, m_fontSize and m_bold, falling back to the system's fixed-pitch font when the family is missing. endDocument then paints those lines from the top of the printable area. It scales everything down so the widest line fits the page width, starts a new page when the next line would overflow, and counts pages in m_lastPages. Nothing lets a caller put a text at a given position or break a page on purpose, so a form laid out in millimetres cannot be printed.

I'll add placeText(xMm, yMm, text, PrintFont) and newPage() to the Printer interface and implement them here. Placed texts are recorded with the page they belong to, held in m_page, which newPage increments. Font resolution has to serve both paths, so currentFont becomes a static resolve(const PrintFont&). printLine passes it the current name, size and bold, and placeText passes the caller's font. Resolving when the text is recorded keeps the font the caller meant, even if the current font changes later.

Position is the subtle part. The painter's origin is the corner of the printable area, not of the paper, and callers measure from the paper. So I convert millimetres to device pixels with resolution()/25.4, then subtract pageLayout().paintRectPixels(dpi).topLeft(). The given y is the top of the text, so I add the font's ascent to reach the baseline. Placed texts are never scaled. The shrink-to-fit scale only applies to lines, and I wrap it in save/restore so it cannot leak.

I'll split endDocument into drawPlaced and drawLines. drawPlaced finds the highest page that holds a placed text and prints pages 0 through that one. A newPage call with nothing after it adds no blank sheet. A page in between with no text still prints, since the caller asked for the break. Lines come after the placed pages and start on a fresh page only if some placed text was drawn. With no placed texts they start on the first page, as now. m_lastPages is now incremented per page actually started rather than set to 1. A document with neither lines nor placed texts therefore counts 0 pages, and whatever reads that count probably needs a look. If the printer refuses a new page partway through the lines, I stop drawing but still end the painter through the common path in endDocument. If drawPlaced fails, the lines are skipped. endDocument and discardDocument both have to clear m_placed and reset m_page, or the next document would start on a stale page number.

The windows that print change too. The main window no longer owns a shared QtPrinter and passes it to SummaryWindow and LogListingWindow. Those windows will print on the printer held in the services. That printer cannot get a dialog parent at construction, so I'll add setDialogParent. Whoever builds the services still has to create the QtPrinter and set its parent, and I need to check that.

A test through toPdf should pin down several things. Texts placed on pages 0 and 2 give three pages. A trailing newPage with nothing after it adds none. Lines after placed texts begin on their own page and are counted. discardDocument followed by a new document puts placed texts back on page 0. A missing font family still resolves to a fixed-pitch font at the asked size and weight. If the PDF can be read back, a text placed at known millimetres should land at the matching point on the paper, whatever the margins.